When a client stops reading, sending a reply can block the server indefinitely. Today the send has no time bound and only reports success or failure. Replies should give up after a bounded wait. The caller should be able to tell a stalled client from a broken connection, so a stuck peer cannot hold a worker forever.

Right now WriteReplyFrame fills the reply's length slot, sends it as one frame, and returns a bool. That bool cannot express "the client took nothing in time" as distinct from "the connection failed." The send also takes no bound, so a peer that never drains its receive buffer probably leaves the caller stuck in the write. The FrameResult enum already describes the read side, including kTimeout and kClosed. Rather than add a separate error type or a second bool, I'm reusing it for the write. The signature becomes FrameResult WriteReplyFrame(int fd, MsgBuf* reply, int timeout_ms). I'm widening the kTimeout comment so it also covers a reply the client took none of.

The header contract is narrow: kTimeout when the client took none of the reply within timeout_ms, kClosed when the connection failed. I still need to decide in the implementation what happens when some bytes of the reply went out before the wait expired. That decision has to match the comment. Every caller that checks the old bool needs a look and an update: it must pass a timeout and act on the result, for example by dropping the client on either outcome. Tests should cover three cases: a peer that never reads returns kTimeout near the bound, a closed peer returns kClosed, and a normal reply returns kOk with the length slot filled.